Every picture surface currently gets fresh, zero-filled memory, and that memory is released as soon as the picture goes away. When pictures of similar size are decoded one after another, as in a JPEG viewer stepping through photos, each one pays for a new large allocation and a full zeroing of pixels that the decoder overwrites anyway. Freed picture memory should be reused for the next picture of about its size. Pixels should only be zeroed when the caller needs that, and row padding must always stay zero. Spare memory should also not be held on to indefinitely.

Today Surface::Allocate takes its bits from std::calloc and ~Surface calls std::free. Every surface is zeroed, including the ones BuildFrom and Clone fill completely right after. For large display and DIB surfaces that is wasted work, and the allocator gets a fresh multi-megabyte block each time. I want Surface to allocate and free through a picture-memory layer that keeps a freed block as a spare and hands it to the next request it can hold. Allocate will record the block's real capacity so the free path can return it intact. A separate Contents choice, Zeroed or Unfilled, lets writers like BuildFrom and Clone skip zeroing. Sections below 8 bits per pixel always stay zeroed, since their padding is sub-byte.

The main risk is that reused memory still holds the old picture's pixels. Zeroed requests must clear the whole image. Unfilled requests must still clear the bytes between width times bytes-per-pixel and the stride on every row, because padding is written out with the bitmap. For a 1001-pixel 24-bit row that is a single byte at offset 3003. A request for a small picture should give the spares back instead of keeping them, so the pool only lives while large pictures keep coming.

The test needs a way to see the pool, so I'll read SparePictureMemory. It frees a 1024×600 picture filled with 0xA5 and expects that much spare. It then checks that a 1000×600 zeroed display takes the spare and reads all zeros. It checks that a 1001×600 24-bit Unfilled DIB takes the spare and has a zero padding byte on every row. Freeing a 1024- and a 2048-wide display should leave 3072×600×4 spare, and a 640×480 DIB should empty the pool. Asking for a 128×128 display first clears out any spares left from earlier tests.